There are two ways to describe a rectangle in the code base. The presentation and SDL layer uses a bare struct with terse fields x, y, w, h, declared in the tools canvas header. The platform layer already has its own rectangle type, with width/height fields and helpers. Because of this split, platform code depends on a tools header for something this basic, and arithmetic like right and bottom edges and hit tests gets written out by hand in each place. I want one rectangle type used everywhere, and no change in what the window shows or how clicks map to game coordinates.

Right now the SDL platform file converts rectangles with toSdl and scaled, gameArea returns a PixelRect, and renderFrame passes plan_.source and plan_.target through those helpers. PixelRect is only an aggregate of four ints declared next to opaqueBounds and cropImage in the canvas header. scaled computes the far edges as r.x + r.w and r.y + r.h itself. The shared Rect in platform/rect.h carries width and height and probably has right(), bottom(), empty() and contains(). So I am dropping PixelRect, switching every user to Rect, and using those helpers where they say what the code means.

In this file toSdl reads r.width and r.height, and scaled uses area.width and area.height for the proportional mapping. It takes its far edges from r.right() and r.bottom(), which I expect to equal x + width and y + height. I need to check that definition. If right() were inclusive (x + width - 1), every scaled rectangle would lose a pixel, so this is the one point in the file where behaviour could slip. gameArea builds a Rect from the menu bar height and the fixed game size in windowed mode, and uses fitGameArea otherwise. Brace initialisation only keeps the x, y, width, height order if Rect stays an aggregate with fields in that order or has a constructor taking them in that order, so I will check that too.

The change also reaches other files: PresentPlan's source and target fields, planShift, renderPresent, fitGameArea, toGameArea (which can use empty() and contains()), the SdlPlatform header, the canvas header and its implementation, thumbnailOf, the asset sink, the frompng tool, and the canvas tests. Those tests should go on pinning down opaqueBounds values, including width 0 for a fully transparent image. Tests for fitGameArea and toGameArea should check that the letterbox and pillarbox results and the boundary pixels at the right and bottom edges are unchanged.